Changing the language only re-captions the windows when the change goes through the main window's menu. Other callers that set the model's language leave the windows showing old captions. Any language change should reach every window, and band-group switches in the channel editor should go through the model in the same controlled way.

Today the model's state is plain public fields: `language`, `band.BandGroup`, `bandSelection`, `DebugUnlocked`. Anyone can assign them and nothing hears about it. `MainWindow::setLanguage` works around that by assigning `m_model.language` and then calling `applyLanguage()` and `RefreshChannelTexts` itself. So every other path that sets the language has to repeat those calls or the UI goes stale. I'd rather have the model own the change. It gets accessors and setters, and a `languageChanged` signal that the main window connects to `applyLanguage`. `setLanguage` then only records the user's choice and calls `m_model.setLanguage`. I still need to check whether the model's setter now refreshes the channel texts, since that call leaves `MainWindow`.

In the channel editor, `currentGrid` and `showGroup` read `m_model.band().BandGroup` and switch groups through `setBandGroup(s)`. The 1..2 bounds check and the commit of a pending edit before the switch stay where they are. Every reader elsewhere also moves to the accessors. A test should set the language through the model alone and confirm the windows re-caption. It should also confirm that `showGroup` with an out-of-range or current index leaves the group untouched.